Two test files each count occurrences of "show_pos Start" in the diagnostics text with their own hand-written find loop, one of them as a private helper named framesComposed. The tests should count substrings in one shared way, so the loop lives in a single place and reads plainly at each use.

Right now the stylus edge-arrow test counts frames inline. It walks the diagnostics log with std::string::find from position `at`, bumps `at` by one after each hit, and compares the tally to 6. The app test has the same loop in a local function, framesComposed, that is tied to "show_pos Start". Both are really "count occurrences of a needle in a haystack". So I want a general count(haystack, needle) in shared test support that both files call. That beats keeping framesComposed and calling it from the stylus test, because the helper should not hard-code the frame marker. The exact home for the helper still needs a look, probably a common test header both fixtures already include.

The advance-by-one step counts overlapping matches. For this needle overlaps cannot happen, so stepping by one or by the needle length gives the same result either way. I'll keep the current semantics. An empty needle would match once at every position under find-and-increment, so count should return zero or guard against it. The assertions stay the same: exactly 6 frames from the tap, and no WM_LBUTTONDOWN KARTE_WINDOW in the trimmed log. Those tests already pin down the behaviour, so rerunning them is enough.